The Priority reader in the weapon priority settings has its own private copy of the routine that turns stored text into a whole number: skip blanks, take the leading number, round halves to even, clamp to 16 bits. Every whole-number box is meant to read text the same way. A duplicate copy can drift from that shared behaviour. Priority should be read exactly as the other whole-number boxes read theirs, from one definition.

Right now storedPriority builds its own number string. It skips spaces, accepts digits, a sign at the start or right after an exponent marker, one decimal point, and one 'e' or 'E' once digits exist. Then it calls strtod. Non-finite results become -32768 or 32767. The value is rounded with nearbyint, which relies on the default mode for half-to-even, and clamped to the int16 range. The comment says this matches how every whole-number box reads its text. Since it is a copy, nothing guarantees that. I want storedPriority to be a thin call into shared helpers in settings/number_text.h. leadingNumber extracts the number and wholeNumber16 does the rounding and clamping. The cmath and cstdlib includes are then no longer needed here.

Before I delete the loop, I still need to check that the shared leadingNumber handles the same cases: skipped blanks, a trailing garbage suffix, an exponent sign, and empty or sign-only text reading 0. I also need to check that wholeNumber16 treats overflow and infinities the same way. A test should pin several cases. "7.5xyz" reads 8 and "6.5" reads 6. Blanks inside a number are ignored. "1e9" clamps to 32767 and a large negative value clamps to -32768. Text with no digits reads 0. Priority should also agree with another whole-number box on the same inputs.